Making a random identifier costs more system calls than it needs to. The monitor line creates one for every message, so a fast MIDI stream pays that cost over and over. Random identifiers should come more cheaply, stay valid version 4 UUIDs of the RFC 4122 variant, and still work where the cheaper source fails.

Right now ZI3UUID::random calls uuid_generate_random into a uuid_t and copies the bytes across. The library's own comment-worthy cost is that it asks the system several extra things on each call. That is wasteful when a monitor line takes an identifier at every message. I will fill the identifier's bytes straight from the kernel with one getrandom call and flags 0, retrying while it fails with EINTR. Once I take the raw bytes myself, I have to stamp the version and variant myself. Byte 6 gets its high nibble set to 4. Byte 8 keeps its low six bits and gets 10 in the top two. I am keeping libuuid rather than dropping it, as a fallback. If getrandom fails or returns fewer bytes than the identifier holds, I fall back to uuid_generate_random, which already sets those bits, so that path returns without my masking.

A test should pin down the format whatever the random bits turn out to be. Over many rounds, the string's character at index 14 must be '4', and the one at index 19 must be one of 8, 9, A or B. The existing round-trip and inequality checks still apply.